The list control draws each row's label by running its own loop over three parallel arrays of fonts, colours and disabled colours. That loop repeats what the shared control-drawing code already does for wrapped labels. On top of that, the drawing helpers reach the application object directly for the screen size. Lists should keep drawing their rows the same way: shadow layer first, the disabled colour when the control is disabled, and each layer's baseline centred in the row. But they should use the same layered-text logic as other controls, so the layer rules live in one place and the low-level drawing code stops depending on the full engine.

Right now WriteLayeredText loops over its three TextAttr layers. For each layer it skips one that has no font, sets the font and then either the colour or the disabled colour, and draws wrapped text into a block. TMList::RenderRows has its own version of the same loop over mFonts, mColors and mDisabledColors, which calls WriteString at y plus the font's ascent plus half of whatever row height the font doesn't fill. It also resets the clip rect on every layer. So the two copies share the layer rules but differ in what they write.

I'll move the layer walk into a small template in an anonymous namespace. It takes the Graphics, the layers, the disabled flag and a writer callable, and hands the writer the layer's Pyxo::Font so the writer can do its own positioning. WriteLayeredText's writer calls DrawWrappedText with the block it already computes. A new WriteLayeredLine puts one unwrapped string at x, with each layer's baseline at top + GetAscent() + (rowHeight − GetHeight()) / 2, which is the list's current formula. A template beats a virtual callback or two hand-copied loops: the layer order and the colour choice live in one place, and it costs nothing at the call sites. The header needs a forward declaration of Pyxo::Font, and this file now includes graphics/Font.h.

TMList switches to a single mTextAttrs array, so SetTextAttr builds a TextAttr and UsableRowHeight reads mTextAttrs[2].font. RenderRows sets the clip once before the call and not once per layer. The result should be the same, because the writer never touches the clip, but I'll say in the new function's comment that the graphics' clip applies. Separately, DrawThroughWorld takes its screen rect from EngineServices::kScreenWidth/kScreenHeight instead of TMEngine, and the include changes to match. TMEngine now derives from EngineServices, and the other lower modules probably need the same switch.

Edge cases: layers with no font are still skipped. A font taller than the row gives a negative half-difference, which integer division rounds toward zero, just as the list does today. Tests should check that a list row is drawn shadow-first with the right colours for both enabled and disabled, and that the baseline matches the old formula for fonts with different heights. They should also check that a list with only some layers set draws only those layers, and that the wrapped labels come out unchanged.